When rav loads a data file written by a newer data version, saving it again (for example with `rav units`) quietly drops whatever that version adds. Warnings raised while loading go unnoticed. What I want: load warnings should show up on standard error. `validate` should also list them in its JSON report. Writing a file of a newer version should be refused unless the user passes `--force`.

Right now LoadRecord only fills the record. Anything noted during loading sits in record.LoadWarnings, and none of the commands ever print it. So `units` reads a newer-version file, converts it and writes it back as the current version, and the newer content is lost with no message. My plan has three parts. A shared PrintWarning helper writes "rav: warning: ..." to stderr. LoadRecord gets a printWarnings parameter that defaults to true, so every existing caller starts reporting warnings without being edited. RefuseNewerVersion throws ERavError unless force is set. I'm keeping the refusal separate from LoadRecord because read-only commands like validate should still accept a newer file. Only the commands that write should refuse.

validate is the exception to the default: it passes false. It clears the progress line, flushes stdout, prints each warning itself and adds the one-line text under "warnings" in the JSON result. Its error path also moves to stderr. Tests should check that warnings are reported, that `units` refuses a newer file without `--force`, and that it writes the file with `--force`.